Probing an output's clips ("Reading clips") always reports its progress through the job's own callbacks and runs ffprobe on the job's own process runner. Callers that run a stage under their own run context, for example with silenced progress or a separate runner group, cannot route clip probing through it. Probing should be able to take a given runner and callbacks, and keep its current behaviour when none is given.

Right now ClipProbes::of reports "Reading clips" through pipeline.update and hands *pipeline.runner to runSideBySide, so probing is bound to the job's own runner and callbacks. Elsewhere, renderInPieces is moving to take a RunContext, calling run.update and run.log and using run.runner, with run.unheard() replacing the old trick of copying the Pipeline and blanking its update. Probing should follow the same pattern so a caller can hand it a quieter context or another runner group.

I'll add an overload of of() that takes a RunContext and uses it for update and runner. The existing two-argument form forwards with pipeline.own(), so current callers keep the job's own behaviour. Tools and the processor count still come from the pipeline, since SegmentConcurrency::forMachine and MediaService need them and they do not vary by run. The header needs a RunContext forward declaration and a comment saying which runner and callbacks are used. The progress call is made under the mutex, as before, so a caller's update is not entered concurrently. A test should check that an unheard context gets no "Reading clips" updates on the job, and that the old overload still reports 0.0 through 1.0.